When the music folder contains a symbolic link to a file that is also reachable by its real path, the directory scan lists that file twice. The two entries become two tracks, one marked as a "duplicate" of the other, and applying the result can move the real file away. A file should appear once, however many paths lead to it. Where the real path lies inside the music folder, that path should be the one listed. A link to a file outside the folder is the only way in, so it should still be listed under the link.

Right now `DirectoryFileSource::processFile` runs its filters, including the check against `removedFolder`, and then appends the `QFileInfo` straight to `files`. Nothing compares what different paths resolve to. A symbolic link in `Mix/` that points at `Album/song.mp3` therefore yields two entries for one file on disk. Further down, those probably become two tracks with one flagged as a duplicate, which is where the damage happens.

I'll add a protected `addFile` in the base class and keep a `QHash` from canonical path to index in `files`. The rule is to keep the first path met, unless the file's own path shows up later, in which case that entry replaces the earlier one in place. I don't want to skip symlinks entirely. A link to a file outside the music folder is the only way that file enters the library, so dropping it would lose a track. Deduplicating only by canonical path, and always listing the canonical path, would also be wrong for that case, because the outside path isn't under the root. The rule has to be "keep the file's own path if we meet it, else the first link".

There are a few edge cases. A link to a link must resolve all the way through to the real file. A link beside its target in the same folder behaves like any other. A dangling link has no canonical path, so it is always listed and the tag scanner reports it as missing. Walk order isn't something I control, which is why the replacement rule exists.

The worker test `largeLibraryInSteps` builds its library from many symbolic links to one source file. After this it would collapse to a single track, so it needs hard links instead, via `::link` from `unistd.h`, since each hard link counts as a path of its own. For the new data-driven `linkedFiles` test I want these rows: a link in another folder, a link beside the file, a link to a link, and a link to a file outside the root. The last one should list both the album file and `Mix/outside.mp3`.